Sessions only stop in order when 'S' is written into their cell. A SIGTERM, SIGINT or SIGHUP from an operator or service manager kills the process outright, with no orderly logout. These signals should make every session end in order, and the process should be able to check that such a stop was asked for. Separately, under the standard rules a garbled incoming message should be ignored and the stream should pick up at the next message, not stall or fail.

Today `requestStop()` sets the static `stopAll` flag, and each session ends in order at its next pass. The header already says it is safe to call from a signal handler, but nothing installs a handler, so a termination signal takes the default action. I will add `stopOnTerminationSignals()`, which installs a captureless lambda for SIGTERM, SIGINT and SIGHUP through `sigaction`, with an empty mask and no flags. Without SA_RESTART, blocking calls such as `poll` return EINTR. The polling loop probably needs a look to make sure it treats that as a wake-up and not as an error. I will also add `stopRequestedForAll()` so the main thread can tell that a stop was requested. It can pair that with `FixServer::running()` to wait until the detached sessions have finished.

In `attachCore` I work out `cfg.standardRules()` once. I use it both to pick the rules and to call `comm.setResync(standard)`, so under the standard rules a garbled message is skipped and the stream moves on to the next one. Under the Today rules resync is explicitly off. `setResync` itself lives in the comm class, and I still need to check it there. A test should send SIGTERM and check that every session logs out and that `running()` drops to zero. It should also check that a corrupted frame under the standard rules is dropped while the message after it is still processed.